The test environment's setup keeps a separate one-off template just to install the event loop, although it does the same thing as the generic install helper used for the serial system, documents and dialogs. Install the loop the same way as the others, so there is one helper to maintain.

InstallNew<T> takes an install function that accepts std::unique_ptr<Base>, plus constructor arguments. It builds the object, keeps a reference, hands ownership to the install function and returns the reference. InstallNewLoop<T> does the same thing but calls toolkit::runtime::InstallEventLoop directly and takes no arguments. It is probably left over from before InstallEventLoop matched the install-function shape. I will delete it and initialise loop with InstallNew<ImmediateEventLoop>(toolkit::runtime::InstallEventLoop).

Base has to be deduced from the function pointer. That works only if InstallEventLoop is a plain, non-overloaded function taking std::unique_ptr to some event-loop base, and ImmediateEventLoop converts to it. I still need to check that signature. The empty Args pack needs no extra handling. The order of the member initialisers stays the same, and RuntimeInit still runs after all of them. A test should pin that TestEnvironment's loop is the loop the runtime actually uses once construction finishes.